The vertex and face listings are read by other programs, but coordinates that are infinite or not-a-number may be spelled differently depending on the C runtime, and the sign of a not-a-number may be lost. Every platform should print them exactly as glibc does, with finite extremes keeping all their digits.

The listing functions, printVertexListing and printFaceListing, probably hand each float to a printf-style "%f" and let the C library spell it. On glibc that gives inf, -inf, nan and -nan. Other runtimes may use their own spellings or drop the sign of a not-a-number, so a consumer parsing the listing breaks. I plan to check each coordinate myself. If it is infinite or not-a-number, I write glibc's word with the sign taken from signbit. Finite values keep going through "%f". I prefer this over writing a whole float formatter because "%f" already prints the largest float, 3.4028235e38, with every integer digit, prints -0 as -0.000000 and prints a denormal like 1e-45 as 0.000000. Those are the outputs I want to keep.

Both listings need to share the helper, since the face listing also starts with coordinates. I still need to check that loadText keeps the sign when it parses "-nan", and that it accepts "inf" at all. A test should load all these cases and compare the whole vertex listing text. For the face listing, the opening "inf -inf " is enough.